Command-line options and the settings file each have their own private routine for reading a signed decimal number that saturates at the 32-bit limits. The two copies have already drifted apart: the one behind the -C and -T options skips leading blanks, while the settings-file one does not. Numbers should be read by a single shared rule in both places, so that a value means the same thing wherever it is typed and any future fix applies everywhere at once.

Today `leadingNumber` in the command-line rules reads a number the way "%d" does: it skips leading whitespace, takes an optional sign, then the digits, and returns 0 when there are none. It caps the magnitude one past INT32_MAX while accumulating, so INT32_MIN stays reachable, then clamps. `readDecimal` in the settings-file rules uses the same accumulate-and-clamp logic but does not skip blanks first. `classifyOption` uses the first for -C and -T, where a result below 1 for -T becomes 100. `ParseValue` falls back to the second after its hex checks.

I want one `LeadingDecimal` in its own header that both files include, and both private copies deleted. The obvious shortcut, having one file call into the other's anonymous-namespace helper, is not possible. Picking either file as the owner would also tie the settings code to command-line code. The catch is the whitespace difference. The shared version takes one behaviour, so either "-T 50"-style input or a settings value with leading blanks changes meaning. I still need to check whether `ParseValue`'s `copy` can carry leading blanks by the time it reaches the decimal path. I also need to make the choice deliberately rather than by accident.

Tests for the shared function should pin down a few cases: empty input and a lone sign both give 0, trailing garbage is ignored, and values clamp at both 32-bit limits while INT32_MIN itself comes through exactly. The whitespace rule needs a test too. After the move I should check whether <limits> and the other includes in both files are still needed.